When a level is compiled with the default cluster size, the size comes only from the median leaf: twice its size. On big levels, and on levels made mostly of small faceted ornaments where the median leaf is a chip, the clusters group almost nothing. The visibility pass then has a huge number of gates and runs far too long. The default should keep the number of openings between clusters bounded, so that the pass stays fast whatever the level's unit. An explicit size should behave as it does now.

Right now BuildGates sets clusterSizeUsed to CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize when clusterSize is negative. It then calls GroupLeavesByRegion once at that size. Nothing checks how many openings the resulting clusters have, and the visibility pass's time grows with its gates. My plan is to start from the same median-based size and grow it until the count of ordered cluster pairs joined by a leaf gate is at most a bound. The bound becomes a compiler field, maxClusterOpenings, whose default is 20,000. Each step multiplies the size by the square root of two, because doubling can overshoot the bound by up to twice. Counting distinct ordered pairs approximates what BuildClusterGates will produce without building the gates every time. The region bounds don't depend on the size, so I compute them once and reuse them, passing them through an internal overload of GroupLeavesByRegion. The public overload keeps its signature.

There are edge cases to handle. Once the size passes the world's largest extent, every leaf's top is the root, so the loop must stop there even if the bound isn't met. I write the test as !(size < largest) so that a NaN world box also ends the loop. A first size of 0 or less gives no clusters. An explicit clusterSize keeps today's path. For the test, I add a trade with the default size and a small bound of 40. It checks that clusterSizeUsed ends above the median-based start and that the cluster gates stay within the bound. I also keep the default-size trade out of the leaf and cluster tallies that only count explicit sizes.